When standard output stalls, the console program stalls with it. A terminal paused with Ctrl+S, or a pipe whose reader stops reading, blocks each write, and then the event loop blocks too. The log file stops growing, the HTTP live page stops answering, and stopping the program with SIGTERM can hang. The wanted outcome is that a slow or stalled standard output holds up nothing else. Once it catches up it should print the newest readings in order, with one warning saying how many older readings it skipped. At exit it should wait only a bounded time and say how many readings were never printed.

Today ConsoleSession::print formats the reading line, puts the header in front of the first one, and calls writeAll on out_. On Unix that function loops on ::write to the descriptor and retries only on EINTR. The write blocks for as long as the pipe or terminal is full. Because print runs in the event loop, everything else waits behind it: the log writer, the HTTP server answering requests, and the handling of SIGTERM. EPIPE ends the program with status 0, and any other error prints the "cannot write the reading" message and ends it with kExitOutputFailed.

The cause is that standard output is written synchronously. A non-blocking descriptor would stop the stall, but print would then have to handle partial writes and retries itself. It is simpler to give the writing to a QueuedOutput object with a thread of its own. print calls setHeader for the first line, then write, and returns at once. The queue has to be bounded, or a reader that never comes back grows it without limit. When it is full I drop the oldest readings and keep the newest, because a live view cares about the present. When the queue drains it emits caughtUp with the number dropped. ConsoleSession turns that into one warning, unless the output has already failed.

Errors now arrive asynchronously, as the failed signal carrying an errno value. outputFailed keeps the old meanings: EPIPE still means status 0 with no message, and any other error reports through strerror of the value passed in, not the global errno. A guard flag, outputFailed_, stops a second failure or a late signal after the end from reporting again. The count_ limit still counts readings handed to the queue, so `--count` ends the program as before.

Exit needs a new step. After app.exec, runConsole calls console.finish(status). It waits up to kFinishMs, which is 3000 ms, for the readings still queued. It reports how many were never printed, and returns status 3 when the last of them could not be written. This happens before the log's own end-of-run accounting, so a blocked reader can no longer hold up shutdown without limit.

The tests need a stdout that stalls on demand. A FIFO does this well: the test opens the reading end with O_NONBLOCK so that opening does not block, and then does not read. Sending 6000 frames in chunks of 500 is meant to exceed the pipe's buffer and the queue together. The first test checks that the log gets the last frame, and that /reading over HTTP returns it, while stdout is stalled. It then drains the FIFO and checks several things. The printed frames start at 0, end at the last frame and strictly increase, and some were dropped. Exactly one "did not keep up" message appears and contains the dropped count. Later readings print normally. After SIGTERM the program exits with 0, and the "never printed to standard output" message ends with the same count. The second test sends SIGTERM without ever reading. It checks that the program still exits with 0 and that every reading was either printed or counted in that final message.

Edge cases. The header must be printed exactly once, as the first line, even when readings are dropped, so it cannot live in a slot that eviction can remove. Dropping must never reorder frames. The caughtUp warning has to be suppressed when output failed. The old Unix-only include of unistd.h and the writeAll helper go away, and the test file gains includes for the FIFO calls and for network access.